Fixed-point output in Fw.d takes a quick route only when the scaled fraction is clearly away from one half. Near a half it gives up and leaves the value to the general route. Some common values always land there. The wires DIGCONV derives, a reading ± 0.005 × distance printed in F8.4 or F7.4, end on a 5 in the fifth decimal, so every one is near a half. Near-half values should print correctly without losing the quick route, and the output must stay identical to the rounding rule: round the 17-digit form, with halves going up.

Today the quick renderer scales |value| by 10^d for d from 0 to 9 and requires the scaled magnitude to be below 2^43. It returns false whenever |fraction − 0.5| < 0.01, because rounding the scaled double and rounding the value's 17-digit decimal form can disagree there. For the derived wires that condition always holds, so every one of them falls back. I plan to keep the cheap comparison for the clear cases. Near one half, I will compute the exact 17 significant digits with 128-bit integer arithmetic: the mantissa times 10^(16−e), shifted and rounded ties-to-even. Those digits then decide the rounding. I prefer this to widening the tolerance or formatting with a string, because it is exact and cheap.

The edge cases sit in the digit computation. The estimate of e from log10 can be off by one, so I retry, and I allow for a carry that reaches 10^17. The computation has to give up when the scale falls outside 0 to 19 or the shift falls outside 1 to 120, and the caller then keeps its existing fallback.

The existing random test only reaches decimals 0 to 4 and only the double nearest each half. I will raise it to 300,000 cases. Two thirds of them take decimals 0 to 9, since the quick path accepts up to 9, and those two thirds land on halves. Half of the half cases are then moved by up to four nextafter steps either way, so that both sides of each tie are exercised. I will also add a sweep that mirrors DIGCONV: readings 0 to 4 in thousandths and distances up to 90, each printed at widths 7 and 8 with 4 decimals. It should pin down exact agreement with fixedByTheRule.